Preset state lives in loose globals: a value table plus current and last indices, with names kept only in the data-rate list on the panel. Saving settings therefore has to read panel widgets and can fail when they cannot be read. Preset names, values and indices should be held together in one model that loading and saving use directly, with the panel only displaying it.

Right now presetTable, currentPreset and lastPreset are separate globals, and the names exist only as labels in PANELMAIN_LISTBOX. PanelContent pulls each name through GetLabelFromIndex and the switches through GetCtrlVal. It can fail with "the data-rate list cannot be read" or "the output switches cannot be read", so the saved content depends on UI state. I'm gathering names, values, current and last into a single object, presets. It has Name, Values, Append, Remove and Clear. Name is bounds-checked and returns an empty view outside 0..last. The settings code then builds its content from the model and no longer includes the panel headers.

Every user of the old globals has to move over. That includes this remote test fixture's state dump, which prints current, last and each column's value through presets instead. The list has to be filled explicitly, which is probably what ShowPresetList does. The fuzz test should check that the stored names equal the list labels after every load, that a name at the length limit survives intact, and that Remove shifts both names and values.